When a chip name is mistyped on the command line, all the tool can report is that the chip is unknown. The operator is then left to search the chip tables by hand for the right spelling, and the tables hold many similar names. What is wanted is for the tool to offer a few of the nearest known chip names, best match first, ignoring case. A slip like wrong letter case or one wrong character should then be quick to fix.

Today FindChip is the only lookup into the chip table. It walks kSeries and every series' Chips list and returns a position only on an exact match, otherwise nullopt. A caller that gets nullopt has nothing to offer the user. So I want a second function in the chip tables module that ranks all the table's names by how close they are to what was typed. I'll declare it next to FindChip in the header (it returns a vector, so the header needs <vector>). Wiring it into the unknown-chip message of the command line code is a separate step that still needs a look.

For closeness I'll use plain Levenshtein distance: the letters to insert, delete or change. It uses one rolling row, so memory is linear in the candidate's length. Each comparison lowercases through unsigned char, so case is ignored and tolower never sees a negative char. A name can appear in more than one series, so I'll skip a name already ranked and never suggest it twice. Then I'll partial_sort on the (distance, name) pairs. That puts the nearest first and breaks ties alphabetically, which keeps the output deterministic.

The requested count is clamped to the number of distinct names, so a large count just returns them all and a count of zero returns an empty vector. The duplicate check is quadratic, but the table is small and the function only runs on an error path, so that's fine.

Tests should pin down three things. A name that differs only by case should come out first. A one-letter typo should rank the intended chip ahead of others. No name should appear twice, and the result size should equal min(count, the number of distinct names).